When the host of a networked game closes its window in the middle of a deal and answers the closing question, nothing checks that the clients learn of it at once or that the host's program exits cleanly. A client should see its bidding dialog close by itself and get the interruption message. Any other client should break off too, and the host's connections should be closed before its message loop ends. No copy, whether host, window client or windowless client, should print any Qt warning (for example a timer or socket used after the loop ended), and the host should exit with code 0.

The network window tests already start our copy of the program as a host, join it from this process, and drive a second copy through net_window_driver. The neighbouring test checks that the host's talk lines show while the client's bidding dialog is open. Nothing covers the host closing its window mid-deal. That is the path where shutdown order matters: if the host tears down its sockets or timers after its message loop has ended, Qt prints warnings, and the clients may learn of the break late or only when the process dies. I want a test that pins the whole sequence down.

The setup is a three-player host via StartWindowHost(3). This process joins and must be player 2, and a windowless peer joins as "Boris" and must report PLAYER 3. I wait until the phase is PhaseBid(3), which is deal 1 with player 2 to bid. Then I open the bidding dialog with Button7 and, once FormTorg is shown, tell the host "close". The host's side answers its close question; its output should contain "\nASK ". I wait for MenuMode to return to 1 and check four things: the dialog guard was not forced, exactly one message was shown and it contains TxtHasInterruptedGame, and GameState.GameOn is false.

The "heard of it before the loop ends" part needs timing, not just a final state. I hook readyReadStandardOutput on the host process. The first time its output contains "\nEND" I record whether NetSockets is still open at that moment. So the fixture needs a peerErrors buffer, a hostEnded flag and a connectedAtHostsEnd flag next to the existing outputs. Checking the socket after the processes exit would prove nothing, since the OS closes everything then. It is only probably precise: output is read in chunks, so the check happens no earlier than END is written, which is the lenient direction.

For "ends cleanly", I wait for both child processes to stop and drain their remaining stdout and stderr. The host must exit normally with code 0 and print "\nEND\n". The peer must exit with code 3 and print "\nBROKEN\n". Then I filter each stderr into lines. The driver writes Qt's messages as "QT type: text", and a plain copy writes them as Qt does; either way every non-blank line counts. The offscreen platform's "does not support propagateSizeHints()" note is not a program fault and is dropped. For this process I install a message handler for the test's lifetime that collects Qt messages into a static vector, with the same exclusion, and restore the previous handler in the destructor. A capture-less lambda is required for qInstallMessageHandler, which is why the storage is static. The handler does not chain to the previous one, so the messages are swallowed during the test, but they end up in the failure output, which is where they are wanted.

Edge cases: the peer may still be connecting when bidding starts, hence the wait for "PLAYER 3". The host may finish before the peer, so I wait on both. FormTorg may already exist from an earlier test, so I create it only if it is null and delete it at the end as the neighbour does. TDialogGuard's timeout is generous so that a slow shutdown is not mistaken for a hang.

Whatever fix makes this pass belongs elsewhere: the host closing client sockets and stopping timers before quitting, and the client closing its bidding dialog when the connection drops. Those parts still need checking against this test.